The closest-feature queries for a point against a triangle and for two edges pick which distance form applies, but they hand back only that choice. Every caller then computes the squared distance again from the positions. This happens in the contact gap, the pair state, the capsule test and the point-to-triangle distance, all of which run often. The query already knows the distance when it compares edge and vertex candidates, so the repeat work is wasted. The result should carry the squared distance alongside the form and slots, so callers can read it directly.

Today `point_triangle_features` and `edge_edge_features` first try the interior case. For a triangle that is a projection inside it; for edges it is both line parameters strictly inside. If that fails, they build a local `Candidate` per point-segment pair through `point_segment`, keep the smallest squared value with `nearest`, and then return only `.features`. The distance is computed and dropped. The interior branches return a bare `features(...)` without any distance. Callers such as `squared_distance_to`, `meets_capsule`, `gap_of`, `state_of` and `pair_gap` then call `squared_distance(f, x)`, which rebuilds the same quantity from the four positions.

I'll add a `squared` member to `ClosestFeatures` and make `features()` take it as its first argument. `Candidate` then has no purpose, so `point_segment` and `nearest` can work on `ClosestFeatures` directly. `nearest` keeps its rule of taking `b` only when it is strictly smaller, so ties resolve as before. The reduction collapses into a nested `nearest` call.

The interior branches need their own value. Both functions already compute `a.cross(b).squaredNorm()` as `q`. I'll keep the cross product as `n` and use (u·n)²/q for the triangle, with u = p − t0, and (w·n)²/q for the edges, with w = a0 − b0. This avoids a second call through the generic path. It is safe because both branches sit behind `q > k·aa·bb`, so q is positive there.

`closest_features` for `PairKind::PointPlane` is different: it forces the plane form without any test. I'll fill that case with `squared_distance` itself, so it stays exactly what the derivative code sees. Doing the sum by hand there would gain little.

I considered keeping `squared_distance` as the single source and just caching its result. That still pays for a second evaluation, and the whole point is to reuse what selection already computed. The cost is that the stored value and `squared_distance(f, x)` now come from slightly different formulas. They should agree to rounding, not bit for bit. That seems acceptable for gap and activation checks, but any comparison near zero or against r² is worth a look. Any remaining callers of `squared_distance(closest_features(...), x)` should also move to `.squared`, and the header's default for the new field needs checking.

While in this file I'll also change the Jacobian chain products `J.transpose() * gr` and `J.transpose() * hr * J`, in `squared_distance_derivatives` and `edge_cross_squared_derivatives`, to use `lazyProduct`. The sizes are small and fixed, so a coefficient-wise product probably beats evaluating into temporaries. The results are the same up to summation order.

A test should sweep points over every region of a triangle: interior, each edge, each vertex, and a near-flat triangle that skips the plane branch. It should do the same for edge pairs that are crossing, parallel, zero-length, and clamped at each end. In each case it should check that the form and slots are unchanged and that `.squared` matches `squared_distance(f, x)` to a tight relative tolerance. The forced `PointPlane` kind should be checked too. The derivative outputs should match finite differences as before.